Several window and command-line tests each write their firmware test image to a temporary directory with their own copy of the same open-write-check code. In the network-window test this copy differs slightly from the others. The test suites should share one way of storing an image and reporting a failure, so they stay consistent and stay short.

Today NetworkWindowTest::chooseImage builds a path in m_dir and opens a QFile with WriteOnly | Truncate. It gives up if the open fails or if the written size does not match. Then it sets the window's imagePath and lineEdit to that path. The Tamsel window test and the vornic-cli test have near-identical helpers, though theirs open with plain WriteOnly. Because some of the tests already draw image bytes from TestImage::bytes, the shared header is the natural home for a store(dir, name, bytes) helper. It returns the written path, or an empty string when writing fails. A per-class base fixture would be the other route, but these test classes share nothing else.

In chooseImage I call that helper with m_dir.path() and treat an empty result as a write failure, keeping the early false return. Whether the shared helper truncates is something to check, since the old local copy did. The tests that use it should keep passing unchanged.